When the command-line tool is given a FIFO (or any other non-regular file) as input, it refuses it and exits 1, but the explanation is in English ("is not a regular file"). The rest of the program's user-facing text is Japanese. This message should be in Japanese too, so the tool reads consistently for its users.

Today the CLI test for a FIFO input expects exit code 1, an error that names the FIFO, and the English text "<path> is not a regular file". Elsewhere the UI string table already holds Japanese status text. File errors are being rewritten as one sentence built from Japanese strings: the path, then a colon, then the error text. For a non-regular file that text starts with "通常のファイルではありません", followed by a parenthetical that says only regular files are read or written. The CLI now probably formats its file errors through that shared wording instead of its own English phrase.

Since the error's format changes, the test has to follow. I match the stable part, the path plus ": 通常のファイルではありません". I leave out the parenthetical, the error number and any state text, because those are more likely to be reworded. The test keeps its exit-code check, the namedError check and the check that no "x.*" output appears. I build the expected text with QString::fromUtf8 so the Japanese literal is decoded correctly. The now-unused stderrIsTerminal helper elsewhere can go.